When a Garmin waypoint download runs with debug tracing on, the trace has no marker for when the download request goes out. That makes it hard to line up the bytes that follow with the step that caused them. Each link should be able to write its own note to the trace at request time, or write nothing at all.

Right now DownloadWaypoints shows "Requesting waypoint download" as progress and then goes straight to transmitting kCmdTransferTransferWaypoints... rather, kCmdTransferWaypoints. Nothing reaches the debug trace at that point. The packet link traces its own bytes, but the trace never says which request those bytes belong to. The request text should come from WaypointDownloadTexts, the same as the other per-link strings, so I'm adding a requestTrace field. An empty value means nothing is written, and links that don't want a note leave it empty. Writing a fixed string here instead would force the same text on every link, and these texts clearly differ from one link to another.

I write the note right after ShowProgress and before Transmit, so it shows up ahead of the command bytes, through job.trace->TraceText. I still need to check that job.trace is never null when a job runs, because the USB link guards its own trace_ pointer against null. This file needs the debug_trace header. The track-log download gets the same field and the same call. A test should confirm that a non-empty requestTrace appears in the trace before the outgoing command, and that an empty one writes nothing.